The end-to-end tests for the letter wizard repeat the same multi-line setup in three places. Each one builds a word-processor engine and runs the program with it, handing open documents over to the test's desktop. The repetition makes each test harder to read: the interesting part is what the user clicks and what lands in Documents, not how the program gets started. It also means any change to how the engine or the hand-over is wired must be made three times. I want each test to start the program in one short, readable call, with behaviour and assertions unchanged.

Right now the letter test, the envelope test and the cancel test each declare a local word::engine::Engine. Each then calls runProgram with that engine, a RecordingUserInterface, a lambda that calls word::engine::handOverOpenDocuments(wordProcessor, desktop()), and desktop() again as the last argument, and compares the result to 0. The three blocks are identical apart from surrounding context, and the lambda captures the local engine by reference, so the engine has to outlive the run. That already holds because it is a local in the same scope.

I'll add a small member helper next to desktop() and documents() in the fixture. It takes the UserInterface by reference, creates the engine as a local, and returns whatever runProgram returns. The engine still lives for the whole call, so the by-reference capture stays valid. Returning the int rather than asserting inside the helper matters. A QCOMPARE inside a non-slot helper only returns from the helper, so the test would carry on after a failure. Keeping QCOMPARE(runWithTheEngine(ui), 0) in each slot keeps failures reported at the right place. Taking UserInterface& rather than RecordingUserInterface& keeps the helper general, while the tests still pass their recording UI and read ui.messages afterwards.

Nothing else in the file needs to move. The dialog-driving lambdas, the checks on Documents and the opened_ list stay as they are. Alongside this, other code is being tidied too: a slot on the main form is renamed to updateEnvelopeBox, and a PDF test now takes its pdfinfo and pdftotext helpers from a shared printing-tools header. That work is independent of this file. No new test is needed, because the existing three slots exercise the helper directly. They should still pass with the same expectations, which pins down that the refactor keeps behaviour the same.